Browsing the tune-map library overwrites the globals of the map that is actually loaded. Clicking a row replaces MapDscr with that file's description. Scanning the library leaves MapId as the last file's map id. Rewriting any library file's header resets MapDscr. After someone just looks through the library and cancels, the loaded map's description and id should be exactly as before.

Right now Read_Row_Click copies the found description into MapDscr as well as into LibRecord[1]. Scan_Library clears MapId for every file and then sets it from each header's map id. Rewrite_Header sets MapDscr from LibRecord[1] no matter which file it rewrote. All three treat looking at a library file as if it loaded that file, so the current map's names drift while the user only browses. The row click should still fill LibRecord and the file-information file. The scan should just collect entries. Neither should touch MapDscr or MapId.

For Rewrite_Header I can't drop the assignment outright. When the file being rewritten is the loaded one, its description really does change. So I'll guard the assignment with MapInfo.fileName == oldName. Because it checks oldName, a rename of the current map still updates it. The header comments need to say this.

Tests should pin down three things:
- A row click leaves MapDscr as it was.
- A scan leaves a preset MapId.
- A rewrite updates MapDscr only for the current map's file.

A window test should open the library, click a row, cancel, and check that MapDscr and MapId survive while SelLibFile still records the click.